The split button reports problems poorly. A log path that names a folder, a FIFO or a dangling link all get the same "the selected log file does not exist" message, so the real reason never reaches the user. Leftover files in the work folder from an interrupted run get listed and counted as if this split produced them. If the work folder cannot be made, or the disk fills during cutting, the split still claims it finished, with zero chunks, and says nothing. Each failure should get its own message naming the path and the cause. Only chunks from this run should be listed, and callers should be able to tell how the split ended.

Today CmdFileSplit_Click returns nothing, and it sorts failures into only two cases. An empty path, a path to a directory and a path to a missing file all produce the single prompt "所选择的日志文件不存在，请重新选择". Every other outcome, good or bad, ends in the "分割完成，共分成 N 个临时日志文件" caption. When "temp" is a plain file, the split shows that caption with 0 chunks, clears the list and shows no message. When the work folder already holds rezOve.000, rezOve.004 and notes.txt, all three are listed and counted, and the caption says 3 even though this run wrote one chunk.

The root cause is that the split flattens "no usable log", "log exists but cannot be read", "work folder unusable" and "writing failed" into either a missing-file prompt or a success caption. I want the click to return a result the caller can act on, with four values: Done, LogMissing, LogUnreadable and Failed. The analysis run and the batch tool need the same distinction. The batch tool's exit statuses already separate a log that was not found from a database that is missing or unusable. Putting the result in the return value is better than having callers read Label2's caption, which is display text and would tie every caller to the wording.

On edge cases, "missing" has to mean the path names nothing. That covers an empty string, a path that does not exist, and a symlink whose target does not exist. A directory or a FIFO does name something, so each gets "无法读取日志文件：<path>（<reason>）". For the directory the reason is the system's "Is a directory". The FIFO is not an error the system reports, so the split has to check it and say "不是普通文件" itself, and it must do so before opening, since opening a FIFO for reading could block. In both cases nothing may be left behind in temp.

For leftovers, the listing should show only chunks this run wrote. A stale rezOve.000 of 9999 bytes is overwritten to 500, and rezOve.004 disappears from the list. A "temp" that is a plain file must not be replaced. The split should stop with "工作文件夹不可用：<temp>（不是文件夹）", leave the list untouched (the stale item stays), and return Failed. If the disk fills during writing, every chunk already written must be taken back so temp ends empty. The message must name the folder and cause: "切分日志文件失败：<temp>（No space left on device），分析未进行". To trigger that in a test, the fake platform needs a way to make file writes fail from the second one on with no_space_on_device, if it lacks one already.

Other places have to follow. FileSplit itself now returns the result, and its tests check it. The analysis run has to stop on anything but Done and record the outcome so it can be queried. The batch tool maps the results to its exit codes. Some of this probably also belongs in the analysis and batch code, which still needs a look.

In these tests I will pin down the following. The dangling link, empty and gone paths each return LogMissing with exactly one message. The folder and FIFO cases return LogUnreadable with the exact reason texts and leave temp empty. A clean split returns Done and is unchanged otherwise, as is the yield-time path swap. The leftover case lists only rezOve.000 with count "1". The work-folder-is-a-file case returns Failed, leaves "temp" intact and shows its message. The disk-full case returns Failed, leaves temp empty and shows its message.